The simulated driver's built-in boards are written as positional brace lists of nine values per board. Only a comment gives the order, so a swapped bus and device, or a misplaced file name, would go unnoticed. The board record is now meant to be built by naming its fields, never by position. I want the default boards written so each value sits beside its key. They should be checked by the same rules as a board description file, and the resulting boards should stay the same.

Right now DefaultBoardSet fills a BoardSet by hand. It sets driverVersion to 0x15030000 and aggregate-initialises four boards in the order serial, active file, claim file, claim status, bus, device, function, PCI id and name. Nothing but the comment ties each value to its field. The board fields are now listed once in ZEVADRIVER_BOARD_FIELDS, and the control header says to build a board by naming fields, never by position, so this list cuts against that.

Designated initialisers would fix the ordering, but they would still skip the checks the description reader applies: PCI bus, device and function ranges, ".zid" file names, and buffer lengths. So I am writing the defaults as description text in a raw string and passing it through a new ReadBoardText(text, name), declared beside ReadBoardDescription. The reader then splits into reading the file and parsing text, and CheckKeys takes fixed arrays, the board keys built from the field list. I use "built-in boards" as the name, so any message points at the right source.

Omitted keys have to match the old values. The fourth board has no active_file, which means no active file, as the old empty string did. No board gives claim_file or claim_fails, so those should come out empty and false, as the old "" and 0 did. If the built-in text were ever rejected, DefaultBoardSet would now throw, so its callers probably need a look. A test should pin the four boards and the driver version field by field against the previous values.